The play bench's position error measures each frame's (played − file) time from the first frame. If that first frame goes out late, every later frame appears off by the same amount, even when the rest of the play keeps perfect time. This hides the question the column is meant to answer: whether waits add up over the play. I want a position error that stays near zero for a steady play with a late start, and still grows when timing drifts. The header comment should describe the new measure.

Report takes the file's time stamps and the played ones, and from index 1 onward computes two things per frame. The spacing error compares consecutive played gaps with consecutive file gaps. The position error is (playedNs[i] − playedNs[0]) − (fileNs[i] − fileNs[0]) in absolute value. The second one is anchored entirely on frame 0. A one-off delay on the first confirmation therefore shifts every position sample by that delay, and the column looks like a large constant error rather than the drift it is meant to expose.

Instead, I'll compute each frame's offset, playedNs[i] − fileNs[i] in milliseconds, for every frame including the first. I take the median of those offsets with the existing Percentile helper at 0.5, and define the position error as |offset − median|. A constant offset cancels out. A single late first frame becomes one outlier and does not move the median. Accumulating waits still show, because the offsets spread away from the median toward both ends of the play. I could anchor on the mean instead, but a few outliers pull the mean. I could also subtract the minimum offset, but one early confirmation would then bias everything. The median is the robust choice here, and the helper already exists.

The spacing computation stays as it is, folded into the same loop under i > 0, so it still has one sample per gap. Position now has one sample per frame, not per gap, which matters if the printed statistics are indexed assuming equal lengths. Percentile receives the offset vector by const reference. I should check whether it copies or sorts in place, because offset is read again right after. I also need to rewrite the header comment to describe the median-based measure.

A test should cover three cases. A play with a constant shift, with or without a late first frame, should give a position error near zero except for that one frame. A play with a linear drift should give a position error that grows toward both ends. The spacing results should be the same as before on identical input.